Several things in the main window let pupils down today. Opening the high-score list waits on the score server, so a slow server freezes the list. A class challenge code has no effect on the online list. Nothing explains how the final score came about. A game can't be abandoned before it ends. After a finished game the explanation reopens wherever the pupil last scrolled it. The list should open at once and fill its online fields later. A challenge code should show that class's list. The status line should offer "Why this score?", and the Level menu should offer giving up with a confirmation. The field and its selection must survive dialogs and language changes.

Today the main window builds a plain online top-score object and fetches the list on the way to showing the score dialog. A slow or silent server therefore holds the pupil up before anything appears. I am moving the download behind a loader that reports when it has finished. The score dialog opens immediately with its online fields marked as loading and OK in the focus, and the loader's finished signal refills them only if the dialog is still loading and the code matches the one requested. The existing online test used to accept the list straight away. It now has to wait until the dialog's onlineLoading() goes false, or it would read half-filled fields.

To test timing honestly I want a server I control, not the shared helper. A QTcpServer on the loopback address in the test's own thread does the job. It records each request line and either answers with a configurable body or, while silent, keeps the socket open without replying. Because it lives in the test thread, QTest::qWaitFor runs its event loop as well as the download. The failure case has one awkward edge: the network layer may try again after an aborted connection. So in the wait loop I drop held sockets repeatedly until loading ends, and then expect "???", the same as before. Answered, the fields show the body's lines and the title reads "Internet top scores".

For the class list, the request should carry the challenge code as the teaching tools normalise it, uppercase, in a code query parameter. An empty line in the body must still come out as "???". The group box title should come from the added text that names the class. Clearing the code must restore the plain request and the plain title on the same dialog object. That is why the test reuses the one Tscoreform it finds, to prove nothing from the class list sticks.

The "Why this score?" link is a label on the score panel. It is hidden during play and shown when the game is over. Clicking it opens a message whose breakdown ends with the added text carrying the session's score, so the test checks for that line. In the same whole-game test I scroll the explanation to the bottom first, asserting it actually scrolls. After the game closes I expect it back at the top, because the next game's reader should start from the beginning.

Giving up is a Level menu item that is disabled until a game runs. Triggering it asks a Yes/No question. No leaves the advance button visible. Yes returns to the start state with the explanation showing and the item disabled again. It should not offer the high-score dialog, since an abandoned game is not a result.

Dialogs and the language switch repaint the window, and I want a guard that the field does not lose the pupil's selection. The test selects two slots and records the marker colour near the bottom of the field. It then runs the quick guide, the high scores, the about box, the redraw button and a switch to German. After each step the markers and the selected count must be unchanged, and the whole field image identical. Each failure names the step that broke it.